When the player is launched from a desktop menu or file manager, nobody sees stderr. If it cannot start, for example because the folder has no data/scripts/scene.ini, it just exits with code 1 and no visible sign of why. A player started with a window but without a terminal should show its start-up failure in a small window titled "Varneth" as well as on stderr. It should wait until the user dismisses the window with Escape, then still exit with its failure code. Start-up errors with no place should begin with "varneth: error: ". The log viewer should print plain lines, without colour escapes, when its output is a pipe rather than a terminal.

Right now a failed start in the windowed player only reaches stderr. The player test checking missing files expects that stream to start with "error: ", because the console logger writes the plain tag when a message has no place. The logwindow test expects the viewer's output to carry ANSI colour escapes even though the test reads it from a pipe. The application side is changing: RunApplication builds a StartFailureBox when the run is neither headless nor exporting. SetConsole takes a program name so that placeless errors read "varneth: error: ". The viewer colours only a terminal, since FormatLogRecord now takes a colour flag. This player test file has to follow all three.

Two expectation updates are simple. The missing-file case should look for the "varneth: error: " prefix. The logwindow case should expect "data/scripts/specialfx.ini:2: txt_SyntaxError (AddGlo)\n" with no escapes, because the viewer writes into pipeFds. I'll add a note there saying why the line is plain, so nobody later puts the escapes back.

The new behaviour also needs a test that runs under a real X display. XClient can already find a window by _NET_WM_PID. The message box, though, may not set that property, and it could be owned by a helper rather than the player itself. Matching on the title "Varneth" through WM_NAME is the dependable way to find it. I don't want a second copy of the loop over the root's children, so I'll turn it into FindTopLevel, which takes a property atom, a property type and a std::function predicate. FindWindow and a new FindWindowNamed then become thin wrappers. WM_NAME may be STRING or UTF8_STRING, so the name lookup passes AnyPropertyType and only checks that format is 8. The read length goes from 1 to 64 (in 32-bit units) so a whole title comes back, and the pid check still requires items == 1. That means <functional> has to be included.

The existing key helper sends only a KeyPress. A toolkit message box may act on the release, or ignore a press that has no release after it. So I'll add TapKey, which focuses the window and then sends KeyPress followed by KeyRelease with the matching masks, and flushes. The existing press helper already has a flush after sendEvent, so the synthetic event actually leaves the client.

The test needs DISPLAY set, and it skips if XClient cannot connect. It starts the player in an empty PlayerEnv with keepDisplay and no arguments, which means windowed and not headless. With stderr redirected to a file, it is not a terminal. The test then polls up to 1500 times at 20 ms for the box. Once the box appears, waitpid with WNOHANG must return 0, which proves the player is waiting on the box rather than exiting first.

Dismissing the box can race the window mapping and focus, so the test taps Escape up to 20 times and polls waitpid 50 times at 10 ms after each tap. If that runs out, it falls back to WaitPlayer. It pins down an exit code of 1 and that stderr still names data/scripts/scene.ini, because the box adds to the console message and does not replace it. A signal exit is mapped to 128 plus the signal number so that a crash shows up as a clear failure.